The diagnostic log writes outside text, such as a refused address or an HTTP reply body, into records verbatim. A line break or control character in that text splits one record into several or starts a fake record. Each record should stay on its own lines, with any control characters written out visibly, so the log can be trusted and parsed.

Today format_record appends the message payload to the "time | level | logger |" prefix as it is. log_exception joins the message and describe(error) with a newline. Any CR, LF, escape sequence, C1 control or U+2028 inside a message or exception text therefore reaches the file raw. It can end the record early and begin a line that looks like a new record. The only line break that should exist is the one log_exception places between the message and the details.

I'll add a text helper that writes out controls: \n, \r and \t by name, other C0 controls and DEL as \xHH, and U+0080–U+009F, U+2028 and U+2029 as \u{HHHH}. Everything else stays byte for byte, invalid UTF-8 included. format_record escapes every payload except the one log_exception writes. log_exception escapes its two parts itself and then sets a thread_local flag so that its own newline survives. The flag is cleared on both the success path and the catch path.

Tests should pin down several things. A forged record inside a warn message stays on one line. An exception carrying an LF and a U+2028 yields exactly one details line. The helper cases cover empty text, backslashes and accents kept, NBSP kept next to NEL, and cut sequences kept. The header comment needs to state the single details line.